Writing and exporting scores fails quietly in several ways. When a PDF cannot be saved, the script run still ends as a success. When the disk fills up partway through, the old PDF is replaced by a broken one without a word. Exporting a folder from the command line has its own problems. It leaves empty side files beside scores that had none. It hangs for ever if a side file is a FIFO. An unreadable folder is reported as "0 of 0" with exit status 0, and a PDF cut short also exits 0. Each failure should stop the work, name the file and give the reason. The old file must stay whole and the score folder must stay untouched.

Today the PDF-failure test uses the fixture's Run helper, so it requires the script to finish with status 0. The only sign of trouble is a "无法保存文件" message event. A caller driving the window from a script cannot tell that the save failed, and the message never says why. I want the run to stop with status 1 and give an error line that carries the reason. For a missing folder that reason is "文件或文件夹不存在". The message event should still begin with "无法保存文件". The picture code is moving the same way: saving now reports a file error with a path, a problem and a Reason() instead of a bare bool. The PDF path should report errors in that same shape.

The full-disk case is the one I cannot reproduce on a real filesystem in a test. The tests will install a fault-injecting set of file calls, FaultyCalls, scoped by UseFileCalls. It matches on part of a path, here ".pdf", and can make the write at a given index fail with a full disk. A tmpfs or quota setup would be fragile and usually needs root. The tests rely on the comment that a one-page PDF reaches the disk in one write, so DiskFullAt(0) hits the only write. Afterwards the error must mention "磁盘空间不足", and the bytes on disk must equal the earlier PDF. That probably means the PDF has to go to a temporary file that replaces the target only after a complete write, and the temporary file must be cleaned up on failure.

For command-line export, the empty side files suggest that a missing .dat is opened in a mode that creates it. Export has to treat the score folder as read-only. The test takes the folder listing before the export, including hidden entries, and checks that it is identical afterwards. A missing c.dat is the case to watch. The FIFO is worse: opening it for reading blocks with no writer. The side file has to be checked as a regular file before anything opens it. The score is then skipped with exactly "d.bmp: cannot be read (<path>: is not a regular file), skipped". The others are still exported to a.bmp, b.bmp and c.bmp, and the exit status is 1.

Folder-level failures need the same treatment. Failing the folder open with EACCES through the injected calls must give exit 1 and "<folder>: Permission denied". It must not create the output folder at all. Returning "0 of 0" from an empty listing hides the error. A PDF export hit by a full disk must report "pdf.pdf: No space left on device" and leave the output folder empty, hidden files included, so no temporary file is left behind. To drive these in-process I call FolderExport::Run directly with the window's form and a QTextStream over a string. That way the injected calls apply, which they would not in a child process.

One real-permission check still runs through the actual executable. I make the folder write-only and expect exit 1 and "Permission denied". Root ignores the mode bits, so that check runs only when geteuid is non-zero. The permissions have to be restored right after the run, or the temporary folder cannot be cleaned up.

The tests pin down exit statuses, exact error wording, that old output stays byte for byte, and that no stray files are left in either the output or the score folder. The test file needs sys/stat.h for mkfifo and unistd.h for geteuid, plus cerrno and QTextStream.